Printing or previewing a long report currently builds every page in memory before anything reaches the printer or PDF. For large tables this wastes memory, and the report status window cannot show progress as pages are produced. I want pages handed off one at a time as each is finished, so that long documents never hold all their pages at once. The new report windows also need to draw freely on a page, measure text, position lines and know the current page number.

Today, EndPage in TPrintDocument ends the painter, sets the picture's bounding rectangle to the paper and appends the page to pages_. The only way to output is PlayPages or WritePdf, and both take the whole QList<QPicture>. So memory grows with page count, and nothing can be printed until the whole run is finished. I'll add an optional PageSink callback. When it is set, EndPage gives the finished picture to the sink instead of keeping it. A pagesDone_ counter advances either way, so PageNumber() stays correct even when pages_ stays empty. The report dialog also needs direct access: Painter() (which begins a page if none is open), SetY, TextWidth using the same font metrics device, and EndCurrentPage.

To consume pages one at a time, I'm writing TPagePlayer rather than reworking PlayPages. It opens the painter lazily on the first Add and calls newPage() before each later page. It uses the same paint-rect translation as PlayPages, so the output matches. If begin() or newPage() fails, ok_ goes false and it stays false. Finish ends the painter and reports success. With no pages, Finish returns false, and nothing was begun. The destructor calls Finish, so an early return still closes the device.

Tests should check several things. With a sink set, Pages() stays empty while the sink sees every page and PageNumber counts up. A player gets exactly one newPage fewer than its Add calls. Finish is false when zero pages are added. After a failure, every later Add returns false.